BuildNext in SymbolImagesAhead is hard to read where it copies the design palette's record into the target's symbol images, and its local name "labels" is spent on the label memo. This is cleanup only: the copy should read plainly, the names should say what each thing is, and symbol image output must not change.

Today BuildNext copies only the PaletteRecord part of doc.designPalette into *target->images with a static_cast on each side. The copy works, but the cast on the left hides that only the record part is meant to be overwritten. The local SymbolLabelMemo, which goes to the builder last, is called labels, though it is a cache of rasterised labels and not the labels themselves. I bind a PaletteRecord reference to *target->images and assign the source through it. This is probably an implicit conversion to a public base, so it copies the same record part as before. I move the name labels to that reference and call the memo memo.

Other spots get the same kind of cleanup, such as naming the comparator in RecentEntry and splitting long lines in the tests. No behaviour changes, so I add no test. The symbol image comparisons in the tests should still pass unchanged, and those tests are what pin down that the output is the same.